The event subscription methods on NativeRecorder (RecordingStarted, RecordingStopped, ErrorOccurred, ProgressUpdated, CursorFocusChanged and ReservedNotification, each with an add and a remove overload) are one-line forwarders, yet they are declared in the header and defined in a separate block at the end of the implementation file. Anyone reading the class has to jump between files to see that they only add or remove a handler. The bodies should sit with the declarations, and subscription behaviour must stay exactly as it is for existing callers.

Right now the header declares twelve event methods, an add overload that takes a Handler and returns an EventToken and a remove overload that takes the token. The source file defines each one under an "Events" banner after RaiseError. Every add body is a `return m_x.Add(std::move(handler))` on the matching member event, and every remove body is a `m_x.Remove(token)`. The header comment already says which overload does what, so the out-of-line block adds nothing except distance from the declarations.

I'll define them inside the class. Their bodies refer to m_recordingStarted and the other event members, which are declared further down in the private section. That is fine because member function bodies are compiled as if the class were complete. The bodies use std::move, so the header needs <utility> rather than relying on something else pulling it in. The block in the source file has to go in the same step. Otherwise each method has two definitions and the build breaks. I'm keeping each method's signature and behaviour the same. ReservedNotification keeps its "never raised" comment and still just stores or drops handlers, because callers subscribe to it. Moving the bodies into the header doesn't change any return type or the token semantics, so callers need no edits.

There is no new behaviour to test, only a check that nothing changed. The existing NativeRecorder tests that subscribe to these events and see them raised or removed should still pass. Beyond that, a clean build with the source block deleted is the main thing to confirm, since a leftover definition would be a redefinition error. I'll also look for any other translation unit that might have defined these methods and would now collide.